The day chart's live-redraw test compares a chart redrawn by live partial passes against one drawn in a single whole pass, and expects the two images to match pixel for pixel. Every pass now ends with the moving overlay (glyphs, cursor line) drawn back over the price area. The glyphs sit wherever their animation currently is, so the two charts can differ there even when their frames are identical, and the test fails. The test should compare only the frames, outside the overlay's timing.

The renderer now lifts the overlay at the start of every pass. At the end it calls frameRedrawn either for the last changed area or, after a whole pass, for the full price rectangle. Either way the overlay is put back over the price area. Before, a whole pass kept a clean copy and left the overlay off. The test drives one chart through live changes and another through a fresh whole pass, at different moments. Their glyph animations are probably at different phases, so the raw target images can differ inside the price area for reasons unrelated to the frame logic.

The simplest fix is to build, for each chart, a copy of its image with the renderer's cleanCopy() painted over the price area at (0, priceAreaTop). The size comes from the clean copy itself. Compare those copies and leave everything outside the price area as rendered, so axis texts and readout columns are still checked. I considered freezing the animation clock, but the test would then depend on the animator's internals. On a mismatch, the saved PNGs and the diff rectangle should come from these overlay-free frames, so I assign them back to the images before saving. This needs QPainter.